Two gaps in how the project form reports things it cannot open. First, "Open the video" and "Open its folder" on a project whose video has since been deleted, or whose folder is gone too, should open nothing and should tell the user, with the video's path, that it is no longer there. Second, "Help" and "Download codecs" in the codec window, and the two DVD page links, currently fail silently when no program opens them. They should say so, with the document or address, the way the editor's Help already does. Otherwise the user just sees nothing happen.

The DVD pages wire Label21 and Label22 straight to OpenUrl(URL_DVD_FOLDERS) and OpenUrl(URL_DVD_ISO). TInfoForm does the same for Button2 with the help file and for Label2 with URL_CODECS. Each call ignores what OpenUrl returns, so a click that no program handles ends with nothing shown. I plan to route these four through OpenLink, which I expect reports failure with MSG_NO_PROGRAM_OPENS and the target, as the editor's Help does. I prefer that to checking OpenUrl's result at each call site, because the wording and the "\r\n" plus path shape then stay in one place. I still need to confirm that OpenLink exists with that behaviour and otherwise add it. The other test files show that a desktop opener which ends with 3, or is killed, is reported later, once it has been reaped. So an asynchronous failure from these links should also reach the user, not only a synchronous false from the opener hook.

For the form, there is already a test that covers open-the-video and open-the-folder when no program opens them. I want a second case on top of that: the video deleted after the project was shown, and then the folder removed as well. In both states, each button should leave the URL opener untouched and post MSG_NO_LONGER_THERE with shownFolder + "/show.avi". Even when the whole folder is gone, the message should name the video rather than the folder, so both clicks say the same thing. Whether the form already behaves this way still needs a look. The test will show it either way.

The new form test sets an opener that returns false. It clicks the two codec-window controls and the two DVD labels, then expects exactly four messages in click order: help path, codecs, DVD folders, DVD ISO. The deletion test expects the asked list to be empty and the two identical "no longer there" messages, for each of the two states.